There are two problems in the log editor's main window. First, when a newly loaded log has wider cells, the window widens, and if it was near the right edge of the screen part of it ends up off-screen. Today the window is only pulled back in some cases. It should always stay fully on the screen after it grows. Second, "Open Log File" always starts the file dialog in an arbitrary place. It should start in the folder of the log being shown, or else in the station's output folder, so users don't have to navigate there every time.

Right now applyMinimumSize only handles the overhang inside the branch where the width is below the minimum: it resizes, then checks the frame's right edge against the screen's available area and moves the window left. That misses the case where the window has already grown to its new minimum by the time we get here. The width is then no longer below minimumWidth, the branch is skipped, and the frame stays hanging past the edge. The fix is to do the correction unconditionally after the resize check, and to move it into a shared helper, KeepOnScreen, in a screen_fit header, because the board window needs the same behaviour. The helper still has to do nothing for a hidden window or one without a screen, as the inline code did. A test should place a shown window just inside the right edge, load a log whose wider description grows the window, and check that the frame is still inside availableGeometry.

For the open dialog, I add a starting folder. I record shownPath_ at the top of LoadLog, before the load, so it is set even when the load fails. openFolder then returns the first candidate that is non-empty and is an existing directory: first the shown log's absolute folder, then outputFolder_, which is set through a new setOutputFolder. If neither qualifies, it returns an empty string and the dialog picks its own default. Setting the path even on a failed load means a merged log window whose log is missing still starts in that log's folder if the folder exists, and otherwise falls back to the output folder.

The FileChooser signature gains a folder argument, so the existing tests' lambdas have to change. The tests should pin down three cases: an empty folder with nothing shown, the shown log's folder after a load, and the output folder when the log is missing.